Closing the window or sending SIGTERM while a slide sequence (intro, splash, credits) is playing ends that sequence, but the game does not reliably shut down. The quit is handed back to the caller, and a caller can still start another sequence. A quit during a sequence should end the sequence and the whole game, and no new sequence should start once the game is quitting.

Right now playSlideSequence notes an SDL_QUIT in a local `quit` flag and sets slideState to -1 to leave the loop. After cleanup it pushes a fresh SDL_QUIT back onto the queue so the caller's loop can see it. That only works if every caller polls and honours the event. A caller that goes straight into another playSlideSequence, for example credits followed by a splash, would have the new sequence pick up the re-pushed event. That sequence would start, load and draw before ending, and it would push the event back again. The quit is passed along by hand instead of being recorded once. Since the project has a shared quit state in core/ModalLoop.h, I want to call vell::requestQuit() when SDL_QUIT arrives and drop the re-push. A quit then becomes a sticky game-wide fact rather than a queue event that may get lost or bounce around.

The other half is the entry check. If vell::quitRequested() is already true, playSlideSequence returns -1 after fetching the screen but before it validates the mode, so nothing is loaded or drawn. The return value of -1 for a quit stays the same. The header comment that says the quit event "is put back" has to describe the new behaviour. The test should push SDL_QUIT from the frame hook and check that credits return -1 and quitRequested() is set. It should then check that a following splash returns -1 with zero frames drawn. Callers that relied on seeing the re-pushed SDL_QUIT probably need a look to make sure they check quitRequested() instead.